Connection strings are dispatched to transports (ftdi, tty, sim, fault) without one shared list of them. So an unknown scheme gives an error that doesn't say what is accepted, and a scheme can be matched by its prefix ("simulator" or "faults/sim" may be taken for sim or fault). I want one table of transports, each with its usage and meaning, an error naming the known schemes, and whole-word scheme matching.

I'm adding a single source of truth, Transports(), which returns entries carrying scheme, usage and meaning, in the order ftdi, tty, sim, fault. OpenConnection parses the scheme from that table instead of from its own ad-hoc checks. Today the scheme checks probably compare prefixes, so "simulator" can slip through as sim and "faults/sim" as fault. The fix is to cut the scheme at the first ':' or '/' and compare that whole token against the table. An unmatched token, including the empty one in ":vid=0403", then yields "unknown transport 'X' (known: ftdi, tty, sim, fault)". Building that list from the table keeps the message right when a transport is added. Help text should probably draw from the same usage and meaning fields, and that needs a check.

Separators are the edge I have to watch. Only fault takes '/' (it wraps another connection string). "sim/fault" names a known scheme with the wrong separator, so it should get that transport's usage error ("expected sim[:...") rather than an unknown-transport one. The test pins down the table order, that each usage starts with its scheme, that every meaning is non-empty, the exact unknown-transport message, the empty scheme, the wrong separator, and rejection of both the "simulator" and "faults" prefix cases.